When tamel drives an external SAT solver, two failures go unreported. If the program cannot be started, for example because the file is not executable, or if it dies on a signal, the bound simply counts as no answer and the user is never told why. Worse, a solver that hangs ignores the run's time limit: tamel waits for it forever. Each such try should print a clear error line. A solver still running after the time limit should be stopped and reaped, and the run should end at once as undecided. The protocol tests should pin all of this down.

Today the external-solver path spawns the program and then blocks in waitpid until it exits. A spawn failure returns -1 with no output. A status that is not a normal exit also returns -1 with no output. The "killed" row of the ExitCodesSignalsAndPaths table already shows the effect: a stub that runs "kill -9 $$" yields UNKNOWN at bound 1, but nothing in the output says the solver died. With a time limit set, a stuck solver keeps tamel in that blocking wait with no way out.

The launcher is changing to print "ERROR:      solver NAME could not be started (REASON), no answer" and "ERROR:      solver NAME ended on signal N, no answer". It will also poll the child while a limit is set, and send SIGTERM and then SIGKILL once PARtimeup() holds. A stop for the time limit gives -1 before the signal check, so that case prints no "ended on signal" line. My job here is the protocol test file, which has to fix these messages and their counts.

For signals, I add a `signalled` field to the row struct with a default of 0, so the existing rows stay as they are. Only the "killed" row sets it, to 4. The solver runs once per polarity at each of bounds 0 and 1 before the run gives up at bound 1, which makes four tries. I count every occurrence of the exact line, not just check that one is present, because one line per try is the promise. Every other row must then show zero such lines. That also checks that a plain "exit 3" is not mistaken for a signal.

For the start failure, I use a model run with a solver file named "noexec" whose content is "exit 20\n". It is probably written without the execute bit, which is what makes posix_spawn report EACCES. I expect the error line with "Permission denied", followed directly by "check:   0  time = ", so the message comes out at the right moment in the bound loop. I also expect the conclusion UNKNOWN at bound 0 and exit status 0. The text comes from strerror, so it depends on the platform's wording. That is acceptable for the systems this runs on.

The time-limit test is the delicate one. Using "-T1" with a long sleep would make the suite slow, so I use "-T-1", a limit that has passed from the start. Per the comment I am writing, the QBF loop still decides bound 0 on the SAT side, so the stuck solver really is launched and then stopped straight away. The stub writes its pid to a file and then execs "sleep 1000", so the recorded pid is the process that has to go. It may be stopped before it writes anything, so I check only when the pid read back is positive. In that case kill(pid, 0) must fail. That also checks reaping: a zombie left behind would still accept signal 0. I also assert exit status 0, the "check:   0" line, UNKNOWN at bound 0, and no "ended on signal" text, since a stop for the limit must not read as a crash.

The time-limit test needs headers: kill comes from csignal and atoi from cstdlib. RunSpec and runTamel let me supply my own stub script together with the model file. The timing of the real limit is left to bench/timelimit.sh, which times "-T1", so the unit test stays fast and does not depend on timing.